Several source files have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables have uneven column padding, and one include block is out of alphabetical order. A formatter check or a clean reformat would flag or rewrite these spots, which adds noise to later reviews and diffs. The code should be brought back in line with the project's formatter settings. Behaviour must not change at all. Only whitespace, line breaks and include order should differ.

In the main screen's BuildLayout, the table that pairs each toolbar button with its picture name is laid out in three aligned columns, but the padding is uneven. Two nearby calls that set the Showbmp and Hidebmp pixmaps from the "show-done" and "hide-done" pictures at devicePixelRatioF() each run past the limit on one line. The same drift shows up elsewhere. It affects the test's ToolBar list, the long message calls in the user-messages tests, the SvgPictureEngine constructor, the FitCaption screen clamp, and the loop and one-line Stripes function in the scaled flat-button test. One test file also has QPainter included ahead of QLineEdit and QMenu, which breaks the alphabetical order. These all look like what the project's formatter would rewrite, so the likely cause is simply that the formatter was not run.

I plan to reformat rather than hand-tune, so the result matches what the tool emits and stays stable on the next run. Any hand edits, such as shortening names or adding local variables to fit the width, would change the code's shape for no gain. The rule is strict: every token stays the same. The same buttons must map to the same picture names in the same order, and the pixmaps must keep the size of 16 by 16 and the device pixel ratio. Moving QPainter down only reorders includes, so it has no effect on compilation.

No new test is needed. The existing looks, message and scaled-button tests should pass unchanged, which confirms the edit was purely about layout. Running the formatter in check mode afterwards should report nothing for these files. It is probably worth running it over the rest of the tree too, so there are no stragglers.